Postrella keeps saved mail passwords in its plain settings file. It also writes into its own program folder: the attachment scratch folder, the unpacked help and the user's own sender and subject lists. An installed, read-only copy therefore cannot save a list or unpack help, and the menu links it creates point to a "Postrella.exe" in that folder, which does not exist there. Saved passwords should live in the system's secret store, and passwords already in the file should move there. Per-user data should go to the user's own folders. Links should start the program that is actually running. A portable copy should behave as it does now.

The main window builds every path from the program folder. FormCreate gives Pop3Client1 ProgramFolder::file("\\temp") as the attachment folder. Loeschen empties that same folder when the window closes. Pfade_Setzen points the uncompressed help at "\\help", and ProgramLink registers ProgramFolder::file("\\Postrella.exe") as the target of every shortcut. This only works while the program runs from a folder it can write to and the executable carries that name. An installed copy breaks on both counts, so these paths have to come from ProgramFolder, which can decide between the portable layout and per-user locations.

I want the scratch folder, unpacked help and user lists to come from named helpers: scratchFolder(), unpackedHelpFolder() and userList(). The old habit of gluing a backslash path onto the program folder should go at these points. FormCreate and Loeschen must use the same scratchFolder(). Otherwise closing would empty a folder the client never writes into, or the reverse. The shipped lists, such as Betreff.ini, and the compressed help stay in the program folder, because they are only read. For the link target I check ProgramFolder::isPortable(). A portable copy keeps path() plus "\\Postrella.exe" as before. An installed one uses QCoreApplication::applicationFilePath(), because that is the executable the user really starts.

For passwords, the window owns a keeper object built from the same Variabel. Its log lines go to the window's log() so that problems with the secret store appear where users already look. Settings keep only the passwords the store has not taken yet. Old files must still load, so Variabel still reads Passwort entries from the file. The move into the store happens once the window is showing. I trigger it with a zero-delay QTimer::singleShot in FormShow, using a fresh SettingsStore. If the keyring cannot be reached, the report then appears over the window rather than before it. Doing the move inside V.load in FormCreate would be simpler, but it would run before anything is visible.

In the checking code, each slot's password has to be fetched from the store before connecting. A newly typed password, or a changed account name, should only be kept after the server accepts it. A typing error must never overwrite a good stored password. That means recording the slot and the previous account name before the connect, and calling keep in Pop3Client1Connect.

Edge cases: an old file password that the store has not taken yet must stay in the file and not be lost. With Passwort_Sichern off, neither the password nor its key may be written. In portable mode every path should stay where it was.

Tests should cover a read-only program folder. That run must leave the folder's listing unchanged, unpack help under the cache home, and save an edited sender list as the user's own copy under the data home, starting from the shipped contents. The desktop entry must carry Exec set to the running executable, and closing must empty the scratch folder under the cache home but keep the folder itself. The settings test should show that a new password never reaches the file, that an old one stays until the store takes it, and that turning saving off removes it from the file entirely.